The fines window can raise a PIX charge, or print a receipt, in the name of a patron from an earlier search after a later search finds nobody for the code. Those fines should belong to nobody. Separately, the loan desk remembers a patron kind it never reads.

Today `setFinesOpener` records the pair (kind, code) in `m_finesPatron` whenever the fines window opens. `reloadFinesPatron` reads only the code. A comment there explains why: the desk's kind cannot change while the fines window is open, so it is still the patron's. Keeping the kind makes readers think it matters, or tempts someone to reload with it. Passing it back would restore nothing the desk does not already hold. So I store just the code as an optional `QString` and move the explanatory comment to the member in the header. The header then no longer needs `<utility>`. The early returns on an empty code or an already loaded patron stay as they are.

The real fix is in the fine ledger. `search` has to record whether it found a patron. Receipts and `pixRequest` should take their name only from the patron whose fines are shown, not from `patron()`, which keeps the old caption. The test should search a known patron, then an unknown code, and check that `patronOfTheFines()` is empty. After settling a row by Pix, `pixRequest()` should refuse and nothing should be shown.